The profile list can be worked with the keyboard only row by row. Arrows pick a row, Space ticks its first check box, and F2 renames. Nothing reaches the other cells, so a keyboard user cannot pick a program for a profile, turn on auto-switch, or open a combo cell's choices. Every cell should be reachable from the keyboard and should do what a click on it does, and screen readers should announce the cell in focus. Separately, Tab on the Performance page should read the whole sensitivity panel before the polling rates beside it, and the rates one after another.

Today `CXListCtrl::keyPressEvent` only tracks `selected_`. Up, Down, PageUp, PageDown, Home and End move the row. Space calls `ClickCheck` on `FirstColumnOfKind(CellKind::CHECKBOX)`. F2 starts `BeginEdit` on the first EDIT column. Menu and Shift+F10 open the context menu at the row's first cell. Every other key, Enter included, falls through to `CSkinWindow::keyPressEvent`. There is no notion of a current column. The program cell, which browses for a file when its box is pressed, and any later check column, such as auto-switch, can only be reached with the mouse. The same goes for a combo cell's drop-down arrow.

I'll give the list a current column. It is -1 when the keyboard hasn't moved into the row. Left and Right walk it along the cells and Right stops at the last one. A mouse press on a cell sets it as well, so mouse and keyboard agree on where the user is. With no current cell, Space keeps its old meaning and ticks the row's first check column. On a check cell, Space ticks that column and leaves the other check columns alone. On the file cell, both Enter and Space browse, the same as pressing its box. On a combo cell, F4, Alt+Down and Enter open the choices.

Enter needs care. It should be accepted only when the current cell wants it. Otherwise it must stay unaccepted so it still reaches the window and triggers OK. The end-to-end test checks that `window.IsEnded()` is false after Enter browses. The old key handler is being rewritten, so `FirstColumnOfKind` goes with it and the new handling replaces both.

For combos opened from the keyboard, the popup should start on the currently chosen entry, so Down followed by Enter moves to the next choice. A click keeps starting with no row highlighted. I'll keep a `comboByKeyboard_` flag and clear it on the mouse path. `OpenComboList` will pass `cell->chosen` to `ShowListPanelPopup` only when the flag is set, and -1 otherwise. That means `ShowListPanelPopup` needs an extra start-row parameter.

Accessibility follows from this. The cell the keyboard is on should report itself as focused, and the list should send a Focus event naming that child. Each cell should offer the press action, so a screen reader can trigger the browse.

The Performance page order is a separate problem. The tab chain currently seems to interleave the sensitivity controls with the rate buttons. The code that builds the chain needs a look so that a panel is visited as a whole and the rates stay consecutive.

Edge cases:
- A cancelled browse must change nothing and send no cell-changed report.
- A chosen file shows only its file name in the cell, while the owner is told the full path.
- An empty list, or a list in the middle of an edit, should still swallow navigation keys without acting.

What the tests should pin down:
- In the `XListCtrl` rig: Right clamps at the last column, Space acts per cell kind, Enter is refused where no cell wants it, the file cell's result and its single report, and each combo key opening at the chosen row.
- End to end:
  1. From the Profiles page, F2 renames row 0 to "Arena" through the rename popup.
  2. Right moves to the program column and Enter browses to /usr/games/arena-client. The cell then shows "arena-client".
  3. Space on the auto-switch column checks it.
  4. Tab to Apply and press Enter. Exactly one write starts.
  5. The device image then holds the name "Arena", the program path, and `kOptionAutoSwitch`.
- Save a screenshot of the focused cell to the screenshot directory.
- On the Performance page: `BUTTON_ENABLE_DPI_OSD` and `BUTTON_SENSITIVITY_STAGES` both come before `BUTTON_RATE1`, and `BUTTON_RATE2` and `BUTTON_RATE3` follow it directly.